Enabling or disabling the Paste command in the view currently reads the system clipboard on every UI update. When another application owns the clipboard and is slow or hung, this can stall our UI. Paste availability should stay correct without ever blocking on the clipboard owner.

The update handler for ID_EDIT_PASTE in CVornView::InitCommandMap calls QGuiApplication::clipboard()->mimeData() and checks hasText() and whether text() is empty. Command UI updates run often. On some platforms, fetching clipboard data is a synchronous round-trip to whichever process owns the selection, so a slow owner freezes our menus and toolbar. The cause is asking the clipboard during enable-state polling instead of remembering what it last reported. I'll rely on a shared watcher, CClipboardWatcher::Instance(), that listens for clipboard change notifications, probably caches whether non-empty text is present, and exposes HasText(). The handler will only read that cached value. paste() itself still has to read the clipboard, which is fine because the user asked for it.

The view no longer needs the QClipboard and QMimeData includes. The watcher has to be created early enough that its first answer is correct, probably by sampling once when it starts. The isReadOnly() check stays. A test should check that HasText() follows clipboard changes, including being false when the text is empty or missing, and that the paste enable state matches it.